The camera-descriptor interface still uses an `ICr` prefix. That makes it the odd one out in an SDK whose other public names use the `Dz` prefix. Rename the interface consistently so callers, implementations, factory functions and tests all refer to it by the SDK's own `Dz`-style name.

Today `DzCameraObjectInfo` derives from `ICrCameraObjectInfo`. Its copy constructor explicitly initialises that base. A second explicit constructor copies any object seen through that interface, reading its name, model and USB pid through the accessors. The interface name also appears in the factory functions (`CreateCameraObjectInfoEthernetConnection`, the USB variant, `CreateCameraObjectInfo`), in `GetFingerprint` and `Connect`, and in the connection wrapper, the tests and the simulator harness. The header include path carries the old name too. The enumeration interface has the same issue and should be renamed alongside it.

This is a pure rename. I am not adding an alias for the old name, because keeping both would preserve the inconsistency. In this file only the base initialiser and the interface-copy constructor's parameter type change. The member copying and `parseMACAddress` stay as they are. Every other reference to the interface needs the same rename, including the header file itself. The existing tests already pin behaviour, for example that a copy through the interface is independent and keeps the MAC text and ports. They only need the new type name and should pass unchanged.